Clicking a referer in the log view opens the address and marks it as visited, but only that view can do this. The new referer view and graph view also need to open addresses. They should mark them visited the same way, so visited links stay consistent across views.

Today the log view's list notification handler calls addressOpener() on the referer URL itself. When that succeeds it adds the URL to visitedUrls() and repaints the viewport. The "open, then remember if it opened" step lives only inside LogView. The referer and graph views, now registered in main, probably need the same behaviour. Copying the two-step call into each of them would let them drift apart, for example one forgetting to record the visit. So I want a single free function in the views namespace, declared next to setAddressOpener in the header. It returns whether the open worked.

The function handles an empty URL itself and returns false without calling the opener. A failed open also returns false and leaves visitedUrls() alone. LogView keeps its own empty check and repaints only on true. Tests should pin down three things: an empty URL never reaches the opener, an opener that returns false leaves the visited set unchanged, and a successful open records the URL.